When the compact (pip) window's web process crashes, any alerts that are waiting for its page to become ready are thrown away. Only alerts broadcast after the crash reach the reloaded page. All held alerts should survive the crash and arrive in order once the reloaded page reports ready. A page that closes itself should keep behaving as it does today.

Today, on_window_event handles a WebContentEnded event on the pip window by calling pip_closing(app), the same path used when the page closes itself. That path probably also clears the alerts buffered for the page. So alerts broadcast before the page's first pip_ready are lost when the process ends, and only alerts broadcast afterwards are flushed at the reloaded page's pip_ready. A crash is not a close, though. The page is only no longer ready. Instead of going through pip_closing, I'll store false in AppState::pip_is_ready. New broadcasts then get buffered again, and the existing buffer stays. I'll still check what else pip_closing does, so that nothing else relies on it running here.

The test opens pip and broadcasts alerts 1 and 2 before any ready. It then ends the web content and broadcasts 3. It checks that no new-alert event has reached the page yet. After pip_ready it expects the info log "[pip_ready] flushing 3 buffered alerts" and new-alert events carrying ids 1, 2, 3 in that order. The existing test, where alerts wait for the reloaded page after a first ready, should keep passing.